After a crash and restart, the program takes back the windows its dead instance had hidden. They come back in z-order, though, not in the order they were hidden. They are also appended after anything the new instance has already hidden at start through a rule. The show-last key then brings back the wrong window first. Taken-back windows should keep the order they were hidden in, with older hiders first. They should come before windows hidden at start, and the order should survive a second crash too. A hide made after the restart must still count as the newest.

Right now MarkWindow only sets the tag, the hider's process id and start time, on a window it hides. AdoptOrphanedHiddenWindows walks all windows in z-order, front first. For each tagged window whose hider is no longer running, it appends a TakeBackRecord straight to HiddenWindows. Owned windows are collected separately. Each is either attached to its root owner's record, found in the range appended during this call, or appended as a record of its own. Nothing records when a window was hidden, so the list order after recovery is just z-order. Everything lands after the records a start rule has already put in HiddenWindows. Since the show-last key works from the end of the list, both things break it.

The fix needs a hide order stored beside the mark. I'll extend IWindowTags with SetHideOrder and HideOrder, which return 0 when the window has none. In Win32 that is a third window property, and RemoveTag clears it along with the other two. In the fake it is a map. MarkWindow keeps a counter and stores the next number only when SetTag succeeded. A window that refuses the mark then gets no order either. Order numbers alone aren't enough across instances, since each process starts its counter at zero. So the sort key is the hider's start time first and the order number second, which puts older hiders first.

In AdoptOrphanedHiddenWindows, I'll build a local vector of records with their start time and order instead of writing into HiddenWindows directly. The owner lookup then searches that vector, and an owned window without a taken-back owner becomes its own entry with its own tag's start time and order. I'll sort with a simple insertion sort. The list is a handful of windows, and a stable sort keeps equal keys in z-order, which is the old behaviour. std::stable_sort would also work, but the hand-written loop reads fine and avoids dragging moves of unique_ptr bundles through the standard algorithm. The sorted records then go in at the front of HiddenWindows, at index i. That needs a new TWindowsList::Insert, because whatever this instance hid at start came later. The Active popup fix-up stays in the same loop, and I take the reference before moving the pointer in.

A second crash would lose this ordering if I stopped there. The taken-back windows keep their old numbers from different hiders, but the new instance's tag replaces the start time. So after inserting, I'll reset the counter and renumber every record in HiddenWindows in list order, under the new instance's tag. Hides after this continue from the renumbered count and are the newest. If nothing was taken back, I return early so this instance's own order numbers are not rewritten.

Edge cases I need to handle. A window with no order reads 0 and sorts first among its hider's windows, which is acceptable. Owned windows attached to an owner record are renumbered only through their owner's handle. They are never looked up for order again unless they are orphaned on their own, so that's fine.

The test should hide three windows in several permutations against their z-order. It then simulates a crash with a fresh instance id, hides one window by "rule" before adoption, and checks that HiddenWindows equals the hiding order followed by the rule's window. It should repeat through a second crash. Walking LastHiddenWindow backwards must yield the same sequence. Finally, two hides after restart plus another crash must come back in the order those two were hidden.